Several test sources are laid out inconsistently with the project's formatting style. Some lines run past the column limit: a long else-if condition, an EXPECT_EQ with a streamed message, and the INSTANTIATE_TEST_SUITE_P blocks with their naming lambdas. Unit-factor map initializers have braces aligned by hand in columns that no longer line up. Running the formatter rewrites these lines, so behavioural changes get mixed in with layout noise when the files are touched. Bring these files into line with the formatter's output without changing what any test checks, how tests are named, or which cases run.

In this test file, the CO unit table inside ofOneMicrog has its first row padded differently from its second. The "microg", "milig" and "nanog" entries do not sit in the same columns as "ppb", "ppm" and "ppt" below them. The else-if that picks the maximum8 column tests both that the header text is "Maximum" and that the row above reads "Running 8 hours averages". It does this on one line that is too long. The INSTANTIATE_TEST_SUITE_P call for ResultsUnits is wrapped in a hanging style, with the arguments indented under the macro name and the naming lambda kept on a single long line. The formatter does none of these this way.

The cause is only hand layout that drifted from the style settings. I will let the formatter's choices stand rather than hand-tune another arrangement. Otherwise the next run of the tool would undo any manual alignment and bring the noise back. For the table, I pad the first row so its three entries line up column by column with the second row. The condition splits after the && and the continuation aligns under the first operand. The instantiation aligns its arguments after the opening parenthesis, and the lambda body moves onto its own line.

Nothing semantic may move. The map keys and factors (1, 0.001, 1000, kCOToPpb, kCOToPpb / 1000, kCOToPpb * 1000) stay exactly as they are. The seven UnitCase entries keep their order and their expected header strings, such as "Carbon monoxide (mg/m³)" and "Carbon monoxide (µg/m³)". The name generator still joins output, "_in_" and defaultOutput, so the generated test names stay the same. The other test files get the same treatment. The OptionCodes loop moves its streamed "family"/"pollutant" message to a continuation line. The DefaultOutputUnits map and its list of DefaultUnitCase values are re-wrapped, with the same entries in the same order.

No new test is needed, because behaviour does not change. The check is that the formatter reports no further diffs on these files, that the suite compiles, and that the same parameterised test names run and pass as before.